Evaluating expressions over list data relies on global evaluation state, and so do the helpers it calls. Each evaluation should instead run in an evaluation context that the caller hands in. This makes it explicit whose variables and state an evaluation uses, and brings the list helpers in line with the others being converted.

Today evallist takes only the expression and a results span. It builds a VecVars from listdata: the names "x", "y1", … from listcolumnnames, all typereal. It then calls listeval with no context, checks that every result row is finite, and returns 0 or -1. The helpers it sits among, such as evalint, evalreal, setvar, parsepars, intrange and the setvar* family, are being changed to take an EvalContext& as their first argument. listeval probably takes one now too, which leaves evallist with nothing to pass.

So I give evallist an EvalContext& ev as its first parameter and forward it to listeval. The header has to include language/evalcontext.h, and the doc comment should say that the expression is evaluated in ev. I could have evallist fetch some global context itself, but that would hide the dependency that the whole refactor is trying to expose. The behaviour stays the same: 0 when rows < 1, and -1 on a failure or a non-finite value. Every caller of evallist still needs a look so it passes its context. A test should check that a valid expression fills results and returns 0, and that a failing or non-finite one returns -1.